When storing a logger's work file into its database is interrupted, the delivery cannot tell on restart whether that file's rows were already committed. Each commit should leave a mark of which rows it stored, kept or rolled back together with those rows.

The Database wrapper has OwnerTag and SetOwnerTag, and transactions through BeginTrans, CommitTrans and Rollback. Nothing is stored that says which set-aside file a commit came from. A separate table would work, but SQLite already keeps a spare integer in the file header, PRAGMA user_version. A write to it inside a transaction commits or rolls back with the rows, which is exactly the behaviour wanted. I add Receipt to read it and SetReceipt to write it. Both check requireOpen, run on connection_, and report failures through failEngine with CodeOf. An exec that fails, or a read that returns no row, counts as an engine error. On failure Receipt returns 0.

The delivery probably derives the receipt from a digest, the schedule and the name, and it must never collide with a fresh file. Create presumably sets the value to 1 and other files carry 0, which the header comment should say. A test should cover several things: a new file reads 1; a value set inside a transaction is visible there and is gone after Rollback; after CommitTrans it survives Close and Open, and sqlite3 itself reads it back.